When a game script calls require or executeScript and the file it names fails (it is missing, it cannot be read, it has a syntax error, or it throws), the failure is logged and reported by the loader, and the calling script then simply ends. The caller has no way to catch the failure. Such failures should instead reach the calling script as an ordinary catchable error. For a missing or unreadable file, the error should name the function that was called and the file.

Right now the executeScript native hands the path straight to ScriptingCore::runScriptFile, for both the current global and the debug global. The loader's compile step prints "script file missing" or "cannot be read" to stderr, or reports the pending exception itself. After that the native returns false with nothing left pending for the caller. The old comment says it directly: the calling script ends there. I want a separate entry point, executeScriptFile, for natives that a script calls. It should leave the error pending so the script can catch it. For a missing or unreadable file it should raise an error that names the caller and the path. For a syntax error or a throw, the file's own exception should stay pending. runScriptFile keeps its current behaviour for top-level start scripts, which have nobody above them to catch anything.

The same native backs both require and executeScript, so a hard-coded name would be wrong for one of them. I read the callee's function id using JS_GetObjectFunction (from jsfriendapi.h) and JS_GetFunctionId, and fall back to "executeScript" when there is no id. If converting the id to UTF-8 fails, that exception is already pending, so the native returns false. The loader also needs restructuring: the compile step should return an outcome (cached, missing, unreadable, failed) rather than printing, so each caller can decide how to report it. Tests should check that a try/catch around require catches a missing file, an unreadable file, a syntax error and a throw. They should check that the error text names require versus executeScript. They should also check that top-level runs still print to stderr and leave no exception pending.